The window layer's shared state (the window registry count and list, the main window handle, the resource manager) is reached from outside through public static fields. Callers should go through accessors instead, so the library owns that state and can reset it between tests.

In this runner, two places read cWnd::m_hwndcount directly. cWuiRunner::Update returns whether it is above zero to keep the frame loop going. Run loops app.Run() while it stays above zero after gs_runmain. Other callers touch the same globals in the same way: the setup app's Init, the test fixtures (m_hwndlist, cWUIApp::m_mainhwnd, cWUIResource::m_wuiresource), and the registry tests. The fields are probably becoming private, or moving behind the library, so every outside read has to go through a getter: GetHWNDCount, GetHWND, GetMainHwnd/SetMainHwnd, GetManager.

I am not adding a local helper or caching the count. The count changes while the loop runs, because dialogs close inside app.Run(), so each check has to read it fresh, as the field read does now. The loop conditions keep the same meaning, "> 0". Behaviour should not change. The existing tests, now reading through the getters, already pin down that closing the last dialog ends the loop. A reset in the fixture teardown keeps a failed test from leaking windows into the next one.